When the program is opened with a command-line job file, it waits for Qt and OpenGL to finish starting before it reads any of the job's node, element or data files. That startup takes about as long as parsing those files, so the user waits for both in turn. The model files should be read while the window is still starting. The loaded model and every message must stay exactly as they are today.

Right now, main handles the headless case and then, with a command-line argument, goes straight to setting up the OpenGL surface format, building the Ui and the MainWindow, and showing the window. Only afterwards does the document's run read the job's files. Inside readModelFiles the element and data parses already run ahead on their own threads, but nothing starts before the load itself. I will parse the job text early on a scratch document through the document's static StartJobParses, using the same search list the run builds from the user profile. It returns a LoadPrefetch with the nodes, elements and data already started. I hand that to the real document through its parsesStarted member once the MainWindow exists. Starting the parses from inside the window would begin too late. The early pass must stay silent, so it returns null for series jobs, STL jobs, files that name no node file, and anything it cannot read, and the real run then reports those cases itself.

The load takes the prefetch once and then clears it. A parse of a file other than the one the load actually reads goes unused. If parseAhead is off, the load drops the prefetch. Tests should run each job three ways: read in turn, parsed ahead, and started before. They should check that the messages, details, model and file paths match in every case, and that parsesStarted is null afterwards. Nodes read before the load show no progress of their own, so the test must not compare captions and positions for the started-before run.